Several LightWave loader test files each carry their own copy of the code that writes small LWOB and LWO2 files: a triangle record type, a general LWOB writer over given points, triangles and surface names, a one-triangle LWOB file, and a one-triangle LWO2 file with an optional surface comment. The copies are nearly identical and already drift apart slightly. I want them kept once, in the shared test writer header, so every test builds its files the same way. Each test should keep producing the files it needs, byte for byte where its expectations depend on it.

Right now the shared header only offers `lw_writer` with its chunk and sub-chunk open/close helpers, plus the temp-file holder. Every test that needs a LightWave file assembles FORM, SRFS or TAGS, PNTS and POLS itself, and two of them define their own `tri` struct with `a, b, c, surf`. One file writes the tetrahedron LWOB through a loop over given points, another writes four fixed points, and two others write a single triangle for LWOB ("Skin", surface 1) and for LWO2 (tag plus FACE polygon, optionally a SURF with a CMNT sub-chunk).

I'll move these into the header as inline functions: a triangle type `lw_tri`, `lwob_file` taking points, triangles and names, `lwob_one_triangle` taking the surface name, and `lwo2_one_triangle` taking the tag and an optional comment, where an empty comment means no SURF chunk at all. Taking points as `vec` means the header must include the vector header itself rather than rely on include order in each test. The test files can then alias `tri` to `lw_tri` and reduce their local builders to one-line forwards, which keeps their call sites untouched. Default arguments such as `{"Default"}` for names stay with the callers, since they differ per test.

The listing test pins exact chunk sizes (FORM 78, TAGS 2, PNTS 36, POLS 4 + 8), so the one-triangle LWO2 with tag "S" must produce the same bytes as today; passing the tag through keeps that, since "S" plus its terminator is two bytes. One catch: the language test's LWO2 triangle currently writes a LAYR chunk named "Base", which the shared helper will not. That test probably only counts points and triangles, but I need to check that nothing there expects a layer before dropping it.

The existing tests are the check: the listing comparison confirms the LWO2 bytes are unchanged, the tetrahedron normal and surface tests confirm `lwob_file` matches the old loop, and the language tests confirm the one-triangle files still load with one triangle and three points.